The game's tests stop at the moment a stage is cleared. Nothing checks what the player can do next: which key returns to the title, which loads the next stage, and which does nothing on each kind of clear screen (the joke stage, an ordinary stage, the last regular stage, a hidden stage). The status line for each is also unchecked. On the title screen, plain Enter and the Ctrl+Shift+Alt digit chord for picking a stage file are untested. These are the player's only routes through a run, so a regression would quietly strand them or skip stages.

The existing Clear tests end once the grid empties and the game enters kStageClear. They confirm that the ball and paddle stay put and that levelPoints is zero, but nothing covers the next tick. The rule for leaving the clear screen depends on StageNumber, which has already been raised by the time the screen shows. So a key that moves the game on for one kind of stage has to be ignored for another. That is the kind of branch a refactor of the tick code could break without any test failing.

I want a single table-driven test with one row per path, each run under SCOPED_TRACE. The expected behaviour per row: after the joke stage (number 1 on screen), Space goes to kTitle and Enter stays on the clear screen. After an ordinary stage (numbers 2 and 5), Enter goes to kServe and Space stays. After the last regular stage (number 6), Space goes to the title and Enter stays. After a hidden stage (number 8), Space goes to the title. Each row also checks that StatusText starts with the matching message, using rfind at position 0 so only the prefix matters. That lets the stage-specific tail vary. It means the test includes status_text.h. I am not writing separate tests per case, because the table makes the whole matrix visible at once and makes a gap easy to spot.

For the rows that move to kServe, asserting the state alone is too weak. I will load the next file myself with Stage::Load(StageFileName(c.number), true). Then I compare StageNumber, StageParam, and lives. Lives should equal the single life I set beforehand plus that file's LivesAdded(). This pins down that lives carry over, that the file's bonus is added, and that the file loaded is the one named by the already-raised number rather than number + 1.

The title needs its own test. Plain Enter should start stage 1 with 3 lives. A digit without the chord should leave the game on the title. With Control, Shift and Menu held, a digit selects that file. Holding both 7 and 0 must pick 0, because the scan order is 1 through 9 and then 0, so 0 is the last one held and wins. This edge case matters because 0 is the joke stage and sits at the end of the key order, not the start. A second chord run holds 9, 6 and Return together. It should land on stage 9, not 6 and not the default Enter start. The status text should then begin "ステージ:9 / レベル:0 (", which confirms that a hidden number reaches the display.

The fixtures Playing(), Tick() and Keys() already exist and are enough. I set g.state and g.StageNumber directly, so the test does not depend on clearing real grids. One thing still needs a look: StageFileName has to be reachable from the test. If Stage::Load reads files relative to the working directory, the test must run from wherever the stage data lives.